When saving a dossier fails, for example because the target folder cannot be created, the main window is left blocked: its menus do not respond to the mouse, and the progress window is still on screen when the error message appears. After a failed save, the window should respond at once and the progress window should be gone before the message shows.

Today ShowSaveAsDialog runs TSaveAsDlg with exec(), and OkClick writes the dossier while that modal run is still going. If the write fails, OkClick calls hide() and then show() on the dialog inside its own exec, and that probably leaves the main window modal-blocked after the dialog finally closes. So I want OkClick to only check the input. A new Run() on the dialog loops on exec(), writes after each accepted run, and brings the dialog back with the user's text if the write fails. ShowSaveAsDialog calls Run() instead of comparing exec() with Accepted. Retrying inside exec would be simpler, but it is exactly the hide-and-show pattern that breaks things.

Separately, SaveDossier reports its errors while the info dialog is still visible. I am adding ProgressClose to IDossierServices, a no-op in the base class and hide() on the dialog in TDossierFileServices. SaveDossier's refusal path calls it before ShowMessage. The test should save under a path whose parent is a file, through both Enregistrer sous and Enregistrer. It should check that the menus respond afterwards, that the progress window was hidden when the message appeared, and that the dialog comes back showing the typed directory.